DKIM relaxed header canonicalization currently drops whitespace that follows any colon inside a header value. It should drop only the whitespace after the colon that ends the header name. Today "Subject: Re: hi" comes out as "subject:Re:hi", and folded h= lists in DKIM-Signature lose a space. The result is a hash that differs from other verifiers, so valid signatures fail.

In relaxedHeader, the loop over the value collapses runs of WSP into one pending space. It writes that space only when out.back() != ':'. The intent was to strip the WSP between the name's colon and the value. But the check looks at whatever character was last written, so it also matches a colon inside the value. "Re: hi" loses its space, and so does "h=From:Content-Type:" followed by a CRLF and tab fold. That output does not match the relaxed rule, so our hashes disagree with other verifiers.

The fix is to track whether any value character has been emitted yet, rather than peeking at the output buffer. A flag such as valueStarted is set on the first non-WSP character. A pending space is written only after that point. Leading WSP, including folded leading WSP as in a List-Unsubscribe value that starts on a continuation line, is then dropped. Trailing WSP never gets written, because a space is emitted only before a following character. A value that is all WSP yields just "name:".

Tests should cover the following:
- "Re: hi", plus tabs and doubled spaces after an inner colon.
- The folded DKIM-Signature h= list.
- A display name containing a colon together with trailing folded WSP.
- A blank value of WSP only.

The existing cases with no space after the colon should keep passing.